The desktop window maps touches with a single whole scale factor. That is only right while the window is exactly that multiple of the 320 × 480 game picture. Windows now open at half steps like one and a half, and they can be resized or turned on their side, where the picture is letterboxed with bars. In those cases clicks and finger touches land in the wrong place. Buttons such as the title's info button can't be reached where they are drawn. Touches on the bars should do nothing, and a drag should never leave the picture.

Today SdlTranslator is built from one number, the 2 the tests pass. It probably turns window pixels into screen points by dividing by that number. This fits the old setup, where the window was always an exact whole multiple of the picture with no offset. The window code now picks the largest whole or half step that fits the desktop (fittingWindowScale), which can be 1.5. It also draws the picture letterboxed and centred inside whatever size the window really has (letterbox). A single divisor can't express a fractional scale plus an offset, and it doesn't follow the window when its size changes. Input would then disagree with what is shown.

So the translator needs to know the logical picture size and the window size: 320, 480, then the window's width and height. From those it computes the same letterbox the renderer uses, rather than inventing its own fit. If both sides call the one function, the touch mapping can't drift from the drawing. When SDL_WINDOWEVENT_SIZE_CHANGED arrives with new data1 and data2, the translator recomputes the box and emits no game event. A point maps by subtracting the box origin and dividing by window pixels per point. For 960 × 640 that is a box 426 wide from x 267, at 4/3 pixels a point. The title's info button, near 293, 457 in points, should then be hit at window x 267 + 390, y 609.

The bars need a rule. A press that starts outside the box begins no touch, and the motion and release that follow must also produce nothing. That means remembering whether a touch is in progress, not just checking each event's position. I'll test the edges: x 266 is just left of the picture and 694 is past its right side, along with 0, 100 and 959. For a touch that did begin inside and is then dragged outside, I'd rather clamp it to the picture's edge than drop it. The game then still sees a coherent touch that ends where the finger left, so dragging to 950, 700 reports 320, 480, and the release still gives a touchUp.

Finger events come normalised to the window, 0 to 1. They must be scaled by the current window size first and then go through the same letterbox path. Otherwise fingers would map across the whole window, bars included. At 0.1 across, a finger sits on the left bar and is ignored. At 0.5 it lands near 160, 240.

There is one degenerate case: letterbox gives an empty box for a zero-width window. The translator must not divide by zero there, and should probably treat every point as outside. Every place that constructs an SdlTranslator needs the new arguments. That includes the window's main loop, which knows its chosen scale and window size, and the game-flow test, which builds one at 480 × 720. Those callers still need a look.

The tests pin this down. The existing mouse and key tests move to the 640 × 960 form and keep their expectations, which shows that exact doubling still behaves as before. A new test checks the one-and-a-half window, where 240, 360 maps to 160, 240. It then resizes to 960 × 640 and checks the info-button hit, the edge clamping with its touchUp, the bars producing nothing for press, move and release, and a finger refused on the bar but accepted in the middle.